The condition in writeFxaaFiles that checks for the real FXAA shader headers is one long line. It exceeds the project's line width and is hard to read. It should be reformatted to fit, with no change in behaviour, matching the line-length cleanup going on in related files.

Right now writeFxaaFiles reads DOVRIX_SOURCE_DIR and builds the shaders path under assets/shaders. It then uses a single long if condition: if the variable is set and both fxaaShaderVert.h and fxaaShaderFrag.h exist, it copies them into the working directory, and otherwise it takes the else branch. The only issue is line length. Other files are being rewrapped to the same width, for example the controller-name table and the long GLSL string lines in the post-processing layer.

I'll hoist the condition into a local bool, real, wrapped across two lines, and test that in the if. Breaking the condition inside the if parentheses would also work, but a named flag reads better and keeps the branch line short. The && chain keeps its order and short-circuiting, so an unset source still skips the existence checks. The copy calls and the else branch stay untouched. No test change is needed beyond confirming that the files are still copied when the headers are present and the fallback runs when they are not.